During a batch run, ResultWriter::WriteResultLine writes every result line to the same file, yet it reassigns the remembered file name on each line as if the target might have changed. That is a needless string copy on a hot path. It should only update when the file actually differs.

Right now WriteResultLine finishes each successful write by unconditionally assigning fileName to lastFileName_. After that it sets fileStarted_ from !append. In a batch, the name is the same on every call, so the assignment does no useful work. A std::string copy-assign of an equal value may still copy the characters. Guarding the assignment with an inequality check turns the common case into a comparison. I'll add a short comment saying why the check is there, so nobody "simplifies" it back.

I'm leaving fileStarted_ alone. Its existing comment says it is deliberately set every time rather than toggled, and that behaviour must not change. The early return on a failed WriteLine still skips both updates, as before. A test should check that lastFileName_ still follows a switch to a different file, and that repeated writes to one file keep it unchanged. It should also confirm that fileStarted_ still tracks !append on every call. The constructor line wrap is formatting only.